A damaged file can give frame line widths near the int32 limit, for the outer and inner borders, the mid line and the mid-up height. With such widths, the centre line of a page's centre column is drawn in the wrong place, because the sums behind the column's edges and the upper fish tail overflow and wrap. The centre line should stand midway between the centre column's edges, with those edges held within the int32 range. This should hold for spreads and for single pages alike, so that a broken file still draws sensibly.

Today CentreColumnEdges adds FrameRect.left or right, twice IN_BORDER, MID_WIDTH and the text box's BOX_WIDTH in int32. ClipToHalf and the yU and yD heights in DrawCentreColumn sum in the same way. When a damaged file sets IN_BORDER or MID_UP_HEIGHT near INT32_MAX, these sums wrap. The centre line's x0, taken as (c.left + c.right) / 200 minus half of CentreLinePx, then lands in an arbitrary place. Doubling IN_BORDER on its own already overflows for any width above about 1.07e9.

I want every one of these sums done in 64 bits and held to int32, so that a far-off edge clamps to the range limit and does not wrap around. Passing the terms to SaturatingSum does that in a single step for each edge, each clip bound and each fish-tail height. Clamping the inputs at the start would also stop the wrap, but it would change where ordinary large but valid values land. Holding only the final sum keeps normal files exactly as they are. The check on the lower tail, BOX_HEIGHT minus MID_UP_HEIGHT minus MID_MID_HEIGHT, also needs to be done in int64. Otherwise its subtraction can wrap too.

The test sets all four widths to 500,000,000 and then to INT32_MAX, with SPACE set to 0. It works out the expected left and right edges with 64-bit arithmetic clamped to int32 and finds the vertical lines that run from TextTop / 100 down to yU. It checks that there are CentreLinePx of them and that the first one sits at the expected x0. Afterwards it draws single pages 0 and 1 with g_TwoPageMode off, to make sure the single-mode paths and the clipping handle the same widths without trouble.